The simulated desktop has no way to tell where a control sits or how wide its text is drawn. So tests cannot catch a main-window label that cuts off its text when the dialog font is a bit wider than Tahoma 8. I want tests to be able to read a control's position and check that every label's whole text fits, under the usual font and a wider one.

Today the simulated desktop's header lets tests look up a control by name and type into it, select an item in it, or click it. Nothing in it reports a control's rectangle. Nothing models a font either, so a self-sizing label looks the same as a fixed one and clipped text goes unnoticed. I want the desktop spec to carry a per-character width. It defaults to 5 pixels, standing for Tahoma at 8 points, and a test can raise it to mimic a wider font. I'm exposing that width as TextWidth, and adding ControlBounds to return where a control sits in its parent's client coordinates. I'm keeping a fixed width per character, not real glyph metrics. That keeps the simulation deterministic. It also means a multi-byte UTF-8 character like "é" has to count once.

Behind the header, each simulated control needs to keep its bounds. An auto-sizing label must refit on creation and on every SetText. Other controls keep their given rectangle. The shared lookup that raises std::out_of_range should move into the desktop state so the new accessor can reuse it. Tests should pin down three things. A self-sizing label follows its text. A fixed label keeps its place. In the program's main window, every label is at least as wide as its text at 5 and at 7 pixels a character, and Label4 stays at (24, 46).